When a folder holds even one message file of the old layout, the one with the envelope zipped together with the wave, the folder list stops at that file. Nothing after it is listed, so one stale file hides the rest of the Sent Items or Outbox. Every file should be listed, and old ones shown with empty texts. Where a repair tool is available, old files should be brought into the current layout during the background folder reading and the folder read again. A file that cannot be repaired should be left alone and not retried on every reading.

Today FillEntries walks the .KX0 files and then the .KX1 files. On the first .KX1 whose trailer reads as kNoTrailer it pushes that entry and returns 2 at once, so every file after it is simply missing. The existing test pins exactly that: LoadFolder returns 2 and Count of the Sent folder is 0, with one report saying the file was left untouched. The early return is the cause. Finding an old file is treated as a reason to abandon the fill, when it should only be a signal.

My plan is for FillEntries to keep going. Each file gets its entry, old ones with empty texts, and a flag remembers that an old file was met, so the result is still 2. FillEntries also takes an optional set of paths a fix has already left alone, and those do not raise the flag. That way a file that will never be fixed stops looking like news. I could mark old files on MessageEntry and let callers sort it out, but the return code is already the contract callers check, so keeping 2 as "old files present" changes less.

The repair itself needs the window's fixing dialog, which this layer should not call directly. I will have it talk to an injected fixer interface, set through SetFixer. CFolderLists gains a fill step. It fills once, and on 2 it hands the folder path and the leftAlone set to the fixer a single time. It records every kLeft outcome that is not marked as a fault into leftAlone_, then fills again. A kLeft with the fault flag set, "busy" in the test, stays out of the set so the next reading offers it again. The fixer runs on whichever thread fills, which for the start-up scan is the scan thread. The stop flag is passed in so the destructor can cancel a running fix before it waits for the scan.

Without a fixer, or while stopping, the old behaviour of reporting stays, but only once per folder. Otherwise every LoadFolder would repeat the "left untouched" report. I track that in oldReported_ under the mutex.

There are some edge cases. A busy file is marked busy and is not old, so it must not trigger the fixer. The second fill after fixing runs only once. Anything still old at that point failed along the way and waits for the next reading, so nothing can loop. The skip set is copied under the mutex, because the scan thread and the UI thread may both fill.

For tests, I will rewrite the no-fixer case with a file after the old one. Three entries must be listed, the old one being the only one with an empty subject, and its bytes unchanged. A repeated LoadFolder still returns 2 yet yields only one report. FillEntries with the old path in leftAlone must return 0. A second test uses a fake fixer that fixes one file, leaves one for good and leaves one as busy. After StartScan and WaitForScan it checks that the fixer was called once, off the calling thread, with the Outbox path and an empty skip set. The list must show four rows with subjects "fixed", "plain" and empty. A second LoadFolder must pass only the permanently left file as skip, and nothing gets reported, since the fixer names what it leaves.